Every headless window test suite (App, Close, Geometry, Menus, Creation) repeats the same fixture: delete the settings file before and after each test, and keep a recording driver. The copies can drift apart. One shared fixture base that all these suites use is wanted.

Today each of these suites derives straight from ::testing::Test. Each one calls RemoveSettings() in SetUp and again in TearDown, declares its own RecordingDriver member, and pulls it in with a using declaration. The helper header already holds the shared test machinery, such as the RunningViewer class. So a small base class belongs there, deriving from ::testing::Test, that removes the settings around each test and owns `driver`. The header then has to include OcuSnapTesting.h and gtest itself, rather than count on every test file including them first.

The suites with extra work need care. Close clears g_onRename, and Menus checks that the viewer has started and stops snapping. Their overrides must call ViewerTest::SetUp or ViewerTest::TearDown, otherwise the settings file survives the test. In Menus, `driver` must still be declared before `viewer`, so the driver is built before the viewer and destroyed after it. Moving it into the base class keeps that order. The existing tests should pass unchanged.